The character helpers IsBlank, IsDigit, IsAsciiLetter and the single-character UpperAscii cannot be used in compile-time evaluation. The tokenizer wants to precompute per-keyword facts and check its swap table when it compiles, not on every call, so these helpers need to work in constant expressions.

These helpers are declared inline, so they are cheap at run time. A constexpr table or a static_assert still cannot call them. In the tokenizer, RunsIntoNext looks up a spelling in kSpellings and tests its last character with IsAsciiLetter on every call with a byte of at least kFirstToken. I want to compute that once, as a constexpr bool array indexed by byte - kFirstToken. MayReplace also compares the first character against every kTokenSwap spelling, and a compile-time check that all swap spellings start with one of a few letters would let it skip most positions. The first of those needs IsAsciiLetter, and likely the others, to be constexpr.

Making the helpers constexpr keeps them implicitly inline, so the header and its callers behave the same. The bodies are simple comparisons and already qualify. I leave the string-taking UpperAscii overload and the Trim functions alone because they build strings and are defined out of line. A test should check that RunsIntoNext gives the same result as before for every byte, including bytes below kFirstToken. It should also check that MayReplace still finds every swap spelling after a space or ":".